The live indicator stays on after playback is stopped, and also when the position has run past the end of the recorded audio. The clock then stands in silence, yet the window still claims "live". Live should mean audio is actually being heard close to the edge.

Today KrawedzNaZywo::Sprawdz lights the indicator whenever it is connected, there is some audio, and End() minus the time heard is at most kGranicaNaZywo. A position past the end gives a negative difference, so it counts as live ("waiting for more"). A stopped player is never consulted. So after Stop, the test against the growing server recording can only wait, up to 20000 ticks, for the recording to outgrow the frozen clock by more than the limit before the indicator goes. I want the indicator to follow what is heard. It should be on only if the player is not stopped and t is neither past End() nor more than kGranicaNaZywo behind it. The header comment has to say the same.

For the live-server test this means that after Stop the indicator should go within a short wait, 1000 ticks. At that point the gap to the edge should still be under kGranicaNaZywo. That shows it went because playback stopped, not because the clock fell behind. The unit table changes too: the case two seconds past the end is now not live. I also want a case that sits four seconds behind the edge, is live while playing, and turns off after Polecenie::Stop.